Several search test files each define their own copy of the helper that pairs a recording view with a search session and keeps that pair alive for the whole process. The copies have drifted apart: one carries a full explanation of why the pairs must never be destroyed, and another carries only a short note. The keep-alive rule is subtle and easy to break, so it should live in one place and read the same for every test that needs it.

Today this test file declares its own SearchArea, holding a RecordingView and a search::SearchSession built on it. Its kept_search_area() pushes a fresh one into a heap-allocated vector that is never freed and hands back a reference. Another search test file has the same struct and function, word for word. Workers are never joined, and one may still be returning from its last call on the view when its test ends. If a pair were destroyed, that worker could touch freed memory, so each pair has to outlive its test. Here the comment explaining this is two terse lines. In the other file it is a full paragraph.

I am moving the struct and the function into the shared test header, inside the search_test namespace, next to RecordingView. I keep the longer comment so the reason stays with the code. Because the function is defined in a header, it has to be inline. The header also needs <memory> for unique_ptr and make_unique. This file and the other one then drop their local copies and bring both names in with using-declarations, next to the existing ones for RecordingView, Row and SearchSite. I am not turning this into a test fixture. The keep-alive must reach past each test's teardown, and a fixture's members are destroyed at teardown.

The behaviour of the tests stays the same, so no new test is needed. Both files should still compile and pass. While editing this file I am also reflowing one long expected-status assertion onto better line breaks, without changing its text.